The screenshot suite writes pictures of what the operator sees into gui-shots/ in the build folder. Today it covers the main window, the options dialog, a maintenance message, the table editors and the user editor, but not the class editor. The class editor also cannot be opened from its console action yet. The class editor should open from the console like the other editors. The suite should then capture it in edit mode and in read mode, along with its pick dialog and its attachment dialog. That way reviewers can see every operator-facing screen without starting the application by hand.

The screenshot tests follow one pattern. They start the console, fill the main database with a sample school, reload the domain lists, trigger an admin action, fetch the editor through EditorFor, and grab the window into a file named by ShotFile. The class editor is missing from this set. On the console side, the CreateEditor map has no entry for acAdminClass, so triggering that action yields no editor. That map needs an acAdminClass entry built with Make<TClassEditor>, alongside the school-system, calendar, grade and user editors.

In the test, I select row 1, column 1 of the grid so the detail area shows a real class, then capture "class-editor.png". Next I click the btnReadMode tool button and reselect the same cell, in case the mode switch reopens the grid and loses the selection. Then I capture "class-editor-read.png" and click btnEditMode to restore edit mode for whatever follows. Asserting rowCount greater than 1 guards index 1; if the sample school had fewer classes, the shot would quietly show an empty form.

The pick dialog needs one more fix before its picture is honest. TTableEditor::OpenData(readOnly) only sets the model read-only today, so a pick dialog that opens an editor read-only still shows the add, delete and edit buttons. Calling SetReadMode(readOnly || ReadMode_) instead hides them the same way read mode does. I am taking it that SetReadMode also makes the model read-only, which is worth checking. I also want to update the header comment on OpenData to say so. I build a TPickDialog for TPickKind::Master with id 0, show it, wait until it is visible, grab it, and close it.

The attachment dialog only has something to show when a file exists. Its name comes from the class row key plus ".jpg", taken from RowKey(1). I create the editor's AttachmentFolder with create_directories and write a small placeholder file into it with an ofstream. Prepare then takes the id, the name and the folder. The file's content is not a real image, so the dialog may show no preview; the grab still records its layout. The file stays in the attachment folder after the run, which is probably acceptable for a throwaway test database but worth a look.

The test should pin down several things: the class editor comes back from EditorFor after its action fires, the grid has more than one row, every dialog becomes visible, and every grab saves successfully. The file's header comment should also list the new coverage. That is every table editor, the class editor in both modes with its pick and attachment dialogs, and the weekly overview. The new headers needed are QToolButton, fstream, and the three editor headers.